Every frame pushed into the frame queue is copied into a freshly allocated byte buffer, and consumers drop that buffer after each frame. On a steady stream this means one heap allocation and one free per frame on the hot path, in the JPEG and H.264 players and the recorder alike. Once a stream is running and frames are of similar size, the queue should reuse memory rather than allocate for each frame. It should not hold on to unusually large buffers, such as those of a rare large key frame. Frame contents and drop behaviour must not change.

Today Push builds a new QueuedFrame and assigns the caller's bytes into an empty vector, which always allocates. Pop and PopWait move the front frame into `out`, and that move-assignment simply frees whatever buffer `out` already held. The players and the recorder each declare a QueuedFrame inside their loop, so every frame's buffer is born in Push and dies in the consumer. Nothing is recycled.

The natural point to recover memory is the consumer's hand-back. If a consumer keeps one QueuedFrame across its loop, the buffer in `out` at the next Pop is the previous frame's buffer, now finished with. So I take the front frame through a shared helper that runs under the lock. It first clears `out.bytes` and keeps it in a small pool of spares, then moves the front frame in and adjusts `bytes_`. Push takes a spare, if there is one, before assigning, and assign reuses its capacity when the buffer is big enough. I could have had the consumer pass buffers back explicitly, but that adds API. The move-in-place contract keeps Pop's signature and only asks callers to hoist the QueuedFrame out of the loop, so I change CJPEGPlayer, CH264Player and Recorder to do that.

The pool is bounded in two ways. It holds at most kSpares (4) buffers, and a buffer is kept only if its capacity is nonzero and at most kMostSpareBytes (1 MiB). That way an occasional huge key frame's memory is freed rather than pinned. Clear drops the spares along with the frames. The existing try/catch around assign still covers allocation failure when a spare is too small. While in Push, I also switch to a unique_lock and unlock before notify_one, so the woken consumer does not find the lock still held.

A test should push a shrinking stream, popping into the same QueuedFrame each time. From the third frame on, capacity should exceed size, which shows the copy landed in an earlier, larger buffer. The test should then push a frame one byte over kMostSpareBytes and check that later pops never carry a capacity above the limit. Throughout, it should check that the contents are correct.